The width analysis is tested only on small hand-written programs. Nothing shows that it holds up on a large program with many routines, jump tables, REP/SEP changes, PHP/PLP blocks, branches and loops. Nothing checks that a width note the user already placed is respected rather than overridden or duplicated. I want tests that give that confidence, including on programs whose tables sit back to back after the code. They should confirm that every reached instruction gets ca65's widths and that the added notes actually improve the listing. The checks must stay fast enough to run on programs with hundreds of notes.

Today `CheckNotes` adds the analysis's notes and checks that the listing then matches ca65. After that it removes each note in turn, re-runs `ListingMismatch`, expects a mismatch and puts the note back. Every note costs a full listing comparison. That is fine for the handful of notes in the hand-written cases, but on a program with hundreds of routines it grows roughly quadratically. I'll give `CheckNotes` an optional count of notes to sample and walk the notes with a stride of `notes.size() / sampled`, clamped to at least 1 so it spreads over the whole list. The default of `SIZE_MAX` makes the stride 1, so existing callers still check every note. Guarding `sampled` with `max(…, 1)` also keeps a zero from dividing.

The first new case covers a user's note. A routine is called after `rep #$30`, but its first instruction carries a note saying 8-bit A and 16-bit X, and the source tells ca65 the same with `.a8`/`.i16`. The walk should take the note's widths at `sub`, pass `CheckWidths`, and produce no notes of its own. Afterwards the flag list should still hold exactly the one entry, at `sub` with a=1 and x=0. I find `sub` as the seventh assembled instruction (sei, clc, xce, rep, jsr, stp, then lda). That needs `std::next` and hence `<iterator>`.

The bigger piece is a seeded program generator. Each routine gets random entry and exit widths. Callers are always earlier routines, so the call graph is acyclic and every routine is reached from `r0`. Sometimes a run of routines shares widths and is called through a `.word` table with `ldx #$00; jsr (table,x)`. All tables go after the code, back to back. That layout is what could make a table read before its code is known run on into the next table. I expect the analysis's new multi-pass table limits to handle it, and `conflicts` should stay empty.

The generator tracks the current widths itself. It emits REP/SEP only for the bits that change and re-states `.a8/.a16` and `.i8/.i16` after calls and PLP. The lines it emits never lie to ca65. Code skipped by BRA and BRL is never run, so those lines carry the " ;! not reached" marker, which the harness probably uses to leave them out of the reached set. COP ends the walk, so I swap it for NOP.

Besides correctness, I want a measure that the notes matter. `StraightRunHits` disassembles the image linearly from offset 0, starting at 8-bit widths. It counts instructions that land where ca65 put them with ca65's length. The test compares that count before and after `CheckNotes(20)` and expects it to rise. It also prints sizes and counts per seed for inspection. It runs 260 routines over seeds 1 to 4 through a parameterized suite. Both new cases skip without ca65.

The test should pin down four things: no conflicts on generated programs; every reached instruction at ca65's widths; the sampled notes each being necessary; and a user note taking precedence with nothing duplicated. Including `<algorithm>` and `<cstdint>` covers `std::max`/`std::min` and `SIZE_MAX`.